Once the agent has marked the product "not reachable", its status can stay stuck there even after the product is answering again. If the agent does not see a successful ping, a genuine answer from the product, such as the result of a task sent with `send --wait`, does not bring the status back to "connected". That misleads anyone reading `status`. The wanted behaviour is that a real answer from the product restores "connected". The status reply the product gives after each failed ping must not count as a return on its own. This should be covered by an end-to-end test.

Today the agent process test fixture can only start the agent with the regular connector. StartAgent passes QUIL_CONNECTOR_PATH as the module and runs the agent against whatever is around. None of the tests bring up a product, so nothing checks how the reported product state moves between "connected" and "not reachable" over time. The recovery path is exactly where the status gets stuck, and it has no coverage.

As I read the symptom, the agent treats only a successful ping as proof that the product is back. When a ping fails, the agent asks the product for its status, and the product still answers that request. That answer must not flip the status back, because the product is not answering pings. But when the product does answer a real request, such as a task, that answer shows the link works again. If no successful ping happens to be observed, the status should still recover on that answer. The fix itself belongs in the agent and connector code, which I still need to look at. Here I want a test that pins the behaviour down.

To drive it, I make StartAgent take the module path, defaulting to QUIL_CONNECTOR_PATH so the existing callers are unchanged. The new test can then load the testing connector with short waits, QUIL_CONNECTOR_TESTING_PATH. Without short waits, ping failure and recovery would not fit in the 30-second kDeadline. The build probably has to define that path and QUIL_PRODUCT_PATH for this test target, so I need to check the build files.

For the product I use CProductProcess from the test support code. A small ServeProduct helper runs "install" and expects exit code 0, then starts the serving process and waits until it is serving. A Control helper sends JSON requests through "ctl", which lets me switch whether pings are answered. WaitForProduct runs `status --control` in a loop until the output contains the quoted "product" field with the wanted state, or the deadline passes. It is a do-while, so it always asks at least once. The loop has no sleep, but each iteration spawns a process, so that should be tolerable. The helper leaves the last output in its `last` argument so a failing assertion can show it.

The test goes in phases. First it waits for "connected". Then it turns pings off and waits for "not reachable". Next it waits for "Ping failed" on the agent's error stream and checks the status once more. At that point the product has answered the status requests that come with failed pings, and the state must still read "not reachable". That step guards against a fix that is too eager.

Finally I turn pings back on and send a block-password task with `send --wait`, which must exit 0. The test then requires that the status returns to "connected" within the deadline. With that in place, a regression either way fails: staying stuck after the task answer, or recovering on the bare status reply.